The main window needs to recognise a handful of built-in plug-ins (the advanced and XSL formatters, the SMS sender, and the OR and regular-expression tests) by their identifying keys so it can show their forms. Those keys should sit in one shared place alongside the existing sender keys. The multiple-delivery key should live there too, not in the summary code, so nothing has to pull in summary code just to name a plug-in.

This header already holds the well-known keys as inline constexpr strings in namespace vlm: the message-file key and the mail, popup and none sender keys. The multiple-delivery key, kSendMultiKey, is defined in the summary header next to SummaryStep instead. Code that only wants to compare plug-in keys therefore depends on summary code. The main window also needs keys for the advanced and XSL formatters, the SMS sender, and the OR and regular-expression tests, and these belong beside the others. I am moving kSendMultiKey here rather than adding a second copy. Two definitions of the same inline constexpr name in one namespace would clash in any unit that includes both headers, so the summary header drops its copy.

The multiple-delivery entries are also moving out of the popup entries into their own MultiEntries, which Table() now concatenates. Files that used kSendMultiKey through the summary header probably need to include this header instead; that still needs a look. Each string must match, character for character and case included, the key the matching entry registers. A test should check that every one of these keys resolves to exactly one entry in Table(), and that the multiple-delivery entry appears once after the split.